The Paradox table reader still carries settings it never uses. There is a process-wide network control directory with a static setter and getter, and a per-table database alias with its own setter and getter. The header admits the first is "kept, not used by a read-only reader", and neither value affects opening or reading a table. They enlarge the public interface, add global state that tests have to reset, and mislead readers about what the class depends on. Remove both. Also bring the file's internal constant names into line with the naming style the project is moving to.

Right now the table source keeps a function-local static QString behind NetFileDirectory(), which Table::setNetFileDir and Table::netFileDir write and read. Table::Data has a databaseName member that setDatabaseName and databaseName simply store and return. None of the code in this file reads either value. open() builds the path from the full table name, checks it with QFileInfo, maps the file and parses it. The alias and the directory never take part. They are leftovers from an engine interface where they meant something, and a read-only reader has no use for them.

The fix is to delete them outright rather than deprecate them. Marking them deprecated or leaving them as no-ops would keep the global static and the per-object string, and those are the parts that cost something. The static is shared mutable state. That is why the window test fixture's ResetProgramState calls setNetFileDir with an empty string, only to undo whatever an earlier test left behind. Once the setting is gone, that reset line goes too. The header loses the two static declarations, their comment, and the alias pair. The Data struct loses databaseName, and close() stays as it is otherwise, still clearing the open flag, the codec, the current record and the name cache.

Callers are the main risk. Any code that calls setDatabaseName, setNetFileDir or their getters will stop compiling. That is the point, because the compiler then finds every use for me. I still need to search the whole project, not only the test fixture, before I call the change complete. The settings test NetFileDirIsKept exists only to prove the setter round-trips, so it goes. It has nothing left to describe.

While I'm in the file, I'll rename the anonymous-namespace constants from the k-prefixed style to plain CamelCase: MaxTableFileSize, PrefetchDistance, NameCacheSize. Other files in this round drop older conventions too, with functions moving to lowerCamel and constants to plain CamelCase. The values must not change. The size limit stays 65536 × 32768 + 65536 bytes, and the guard stays a strict greater-than on file->size(). Prefetching still happens only when the address PrefetchDistance bytes ahead lies inside the mapped data, both in moveTo and in integerColumns. The name cache still stops appending once it holds NameCacheSize entries. These renames are private to the translation unit, so nothing outside sees them.

I must not introduce anything here. The WhyNotReadable helper, the error texts and the mapping logic stay as they are. Dropping NetFileDirectory leaves the anonymous namespace holding only WhyNotReadable and the constants, which is fine.

For testing, the existing table tests need to pass unchanged. Those include opening, the empty table having no current record, and the field lookups that exercise the name cache and sequential reads with prefetch. No new behaviour needs pinning down. The suite and the other targets, such as the window fixture and the startup scenario runner, should build with no references left to the removed members. The window fixture should also still reset program state cleanly between tests without the network directory call.